The sizing code keeps its own copies of the betting model: the Money and Step types, the rule for which spin results count as a win for the backed numbers, and the bare numbers 13 and 36 that show up wherever stakes and credits are worked out. The same rules appear in more than one place, so they can drift apart, and a change to the model means hunting through several files. The native run loop and the stake ladder should take these definitions from one shared place, and the plain-number and round checks should be shared too. Behaviour must not change.

Right now this header defines Money, which holds an int or a float as the interpreter does, bounded by kIntLimit (2^61) so that one sum or difference cannot overflow, with kExactInFloat at 2^53. It also defines Step, which carries need, stake and credit, and a native_detail::wins helper that takes a spin result from 1 to 13 as a win. Both uniform_run and mixed_spin call that helper after each spin. The stake ladder repeats the model in its own way: py::int_(13) and py::int_(36) in the stake and credit formulas, a Fibonacci start of 1, 1, and a private plain_number check. Another file has its own copy of plain_number.

I plan to move Money, Step and the win rule into a shared model header and bring the two types back in here with using-declarations. That way native_detail, the Steps holder and the loop bodies can keep naming Money and Step without any other edits. The spin check becomes model::backed_wins. I choose a model namespace over extending native_detail because the stake ladder also needs the constants (numbers backed, straight payout, the first two terms). It should not depend on the loop's internals to get them. For the same reason plain_number, the builtin_round check and the int64 conversion go into the interp helpers, so there is one version of each.

The main edge case is that the moved definitions must be identical to the current ones. That means kIntLimit stays 1 << 61 so that hold() and within_int_limit still reject the same ints. It also means backed_wins covers exactly 1 through 13. Otherwise the native loop and the interpreter path would give different results for the same run. interp::as_int64 has to fail where PyLong_AsLongLongAndOverflow reported overflow. hold() then treats a value outside the limit as not holdable, as it does now. While I'm in the file, the layout-only tidying of within_int_limit and finish changes nothing.

The engine files move Namespace and the comparison helpers under interp, so those callers need their qualifiers updated. I should also check every other caller of the old helpers. For tests: a native run and an interpreter run with the same seed should give the same outcome for int, float and mixed terms. Ints just below and at 2^61 should be accepted and rejected as before. Spin results of 0, 1, 13 and 14 should be classed correctly. A round that has been replaced should still turn off the native path.